Converting UTF-8 text to Windows-1251 only returns a new string. A caller that already holds the bytes, such as a whole file read into its own buffer, must allocate and copy a second buffer of the same size. It should be possible to convert the text in place, into the input's own storage, and learn the resulting length.

Today fromUtf8 sizes a string to the input length, walks the UTF-8 sequences and writes one byte per character through `out`, mapping each code point with the tables, or writing '?' when the code page has no such character or the sequence is malformed. It then trims the string to the bytes written. The loop never depends on the string, only on a start pointer, so I can lift it into an overload that writes to a caller's pointer and returns the count. The string version can keep its behaviour by calling that overload on its own buffer.

Writing in place is sound because every character takes at least one byte of UTF-8 and the output is one byte per character. A sequence is read whole before its byte is written, so the writer never gets ahead of the reader and `out` may be utf8.data() itself. I'll state that in the header and in a comment. Tests should check that aliased and separate buffers give the same bytes, including for malformed input and unmapped characters.